The source tree is being split into an app layer and a platform layer, and the backend code now lives in its own server namespace. This sign-in test support header still includes device and service headers by their old flat paths and refers to velmora::backend, so it no longer builds. It should follow the new layout and namespace so the sign-in tests compile and run again.

This header gives the sign-in tests an Environment built on BackendSession. Its start method takes a callback that configures ServerOptions and always sets quiet, and a helper enrols and verifies an authenticator factor, taking its code from totpCode at the server's current time. It includes "device/machine_info.h" and "services/device_service.h", aliases bt to velmora::backend::testing, and names velmora::backend for ServerOptions and totpCode. The headers have moved: machine info now sits under platform/device and the device service under app/services. The backend types now live in velmora::server. Each old reference is therefore broken.

The fix is a plain rename with no change in behaviour. I considered adding a compatibility alias from the old namespace to the new one, but the other test headers and the server's main all move straight to velmora::server, so an alias would only keep two names alive for the same thing. "auth/totp.h" and the relative path to backend_session_support.h keep their current spelling, and I will leave them alone. The include of "auth/totp.h" probably still needs a check against the new layout. There is nothing new to test. The existing sign-in tests have to compile and still pass, which shows that the quiet option and the TOTP verification still work after the rename.